Some very large pictures never draw. The page reports them as images that cannot be decoded, although the files are valid and Qt just refuses to allocate that much memory for one image. They should be reported as too large. The message should also state the limits a picture has to stay within.

Right now ImageCache::image marks a slot OverBudget only when expectedBytes exceeds the space left in the cache budget. expectedBytes also rounds every format up to at least 32 bits per pixel, so it overestimates narrow formats. Otherwise it calls reader.read(). If Qt's own QImageReader::allocationLimit (in MiB) rejects the picture, the read probably fails, and the picture ends up as Undecodable. Then PageRenderer::problems prints "cannot decode image", which is misleading. I will check the expected size against that limit up front, converted to bytes and ignored when it is zero. I will also compute bytes from the real bit depth. A reread-and-fallback path would hide the cause.

The OverBudget text in problems() then has to name both limits, the per-page budget and the per-image Qt limit. That means an extra argument. I also need to update the enum comment. A test should set a small allocation limit and confirm that a large valid picture gives OverBudget and the new message with the correct MiB figures. With the limit at zero, the picture should decode.